When `zavo-cli program` is given a raw image (IMAGE.bin) instead of an .ign file, it writes whatever bytes the file holds. An image whose settings the page would never allow, such as a FuelType of 200 or a CanId of 65535, goes to the unit without a word. The .ign path already names out-of-range values and refuses them unless `--force` is given. Raw images should get the same care: each bad setting is named with the file, the field, the value and the range, and programming is refused unless forced. Verify should name the bad settings too, but still compare. The unit's own words are not settings and should not be flagged.

Right now `CheckInput` handles a raw image by calling `ReadRawImage`. It fails only when the file cannot be read, and otherwise returns true. So an image that reads cleanly passes whatever it contains, and `program` goes on to connect and write it. The .ign branch, by contrast, already names values outside the page's ranges and refuses them unless `force`. The gap is only on the raw-image side.

I'll run the raw image through a value check (`CheckImageValues`) that returns one issue per setting outside its range, and print each one as "zavo-cli NAME: PATH: Field value is outside min..max". Verify and program use the same function, but only program writes, so `CheckInput` needs to know which one is calling. I'll add a `writes` flag. When it is false, the issues are still printed but the function returns true, because verify compares byte for byte and a refusal there would only hide the comparison. When it is true and there are issues, the function refuses with a message saying the unit was not asked. If `--force` is given it goes ahead instead, with a note that the image is programmed as it stands. Forcing writes the bytes unchanged. I don't clamp them the way .ign values are clamped, because a raw image means byte for byte. All of this runs before the port is opened, so a refusal leaves no connection behind.

The check must skip fields that belong to the unit itself, such as UnitWord; whatever they hold is fine. That is probably settled in the new check module, and I should make sure it holds there. The new CliText entries (ImageValueOutside, ImageForceWrites, ImageRefused) also need texts in every language.

The test starts from a default image and patches in an odd UnitWord, a FuelType of 200 and a CanId of 65535. Program has to exit 1, name both bad settings with the file path, never mention UnitWord, say the unit was not asked, and show no connection. Verify has to name FuelType and exit 5, since the sim holds the defaults. A forced program has to exit 0, print the force note, and leave flash[14] at 200 and the word at 90 at 0xFFFF.